The timing bench's `measure` helper returns a success flag that no caller uses, which only clutters the harness. The write-timing section also carries a leftover comment that contradicts the real expected-time breakdown. Both should go, so the bench reads clearly and honestly.

Right now `measure` runs the exchange and records CPU and wall time. When a tally is passed and the exchange succeeds, it bumps the success count and the worst percent deviation. Then it returns `ok`. Nothing needs that value, so I am making it return void. I will still grep for any call site that reads the result, because if one does, it stops compiling. Above `writeExpected` there are two comments. The older one only counts the wake answer, a settle pause of 11 ticks and 7,427 bytes. The newer one lists wake, pause, command pause, header and echo, and 27 blocks. Only the newer one matches the formula, so I drop the old one.

This is cleanup alongside the wider change. There, the link gets a single routine that waits for the line to be free before counting ticks, and `SerialLink` takes the adapter delay in milliseconds. The bench still calls `openDisplayPort` the same way, so no behaviour changes. The thing to check is that the bench builds and prints the same tallies as before.